In BatchModeDialog, the member holding each number box's accepted range is called m_ranges. The neighbouring members in the same class, such as loading and choosingInterval, carry no prefix, so this one name breaks the class's convention and reads as if it came from elsewhere. Rename it to match the surrounding members. Nothing the dialog does should change: the same fields accept the same limits.

The dialog keeps a QHash from QLineEdit pointers to a pair of qint64 bounds. In the constructor I fill it with minimums and maximums for the interval, skip and sheet size fields. The interval and skip fields go up to std::numeric_limits<int>::max(), and the sheet fields go up to ContactSheet::MaxColumns and ContactSheet::MaxRows. Later, acceptable() looks the edit up with constFind. If a box has no entry it returns true; otherwise it parses the text with toLongLong and checks the number against the bounds. The only problem is the name. The header declares the hash as m_ranges right next to plain loading and choosingInterval, so the naming is inconsistent within one class. Of the two styles, the unprefixed one is what the neighbouring members use, so I rename the member to ranges rather than prefixing the others.

This is a pure rename. The header declaration changes, along with the six insert calls in the constructor and the constFind and constEnd lookups in acceptable(). I still need to search the rest of the source for any other use of m_ranges, and check that no local variable or parameter named ranges now shadows the member. A local called range already exists in acceptable(), but its name is distinct. No new test is needed. The existing checks on field bounds, if there are any, should pass unchanged, and a clean build is the main confirmation.